The storage-name helpers are free functions at file scope. Callers and tests use them without qualification: displayCopyFileName, thumbnailFileName, cartThumbnailFileName, logoFileName, welcomeFileName, frameSwatchFileName and keptFileName. Nothing at a call site says which module a name comes from, and generic names like these can clash with helpers elsewhere in the project. The same is true of the backup, folio-file and studio-file helpers. I want these names grouped under their module, so every call site shows where a function lives. Behaviour and results must stay exactly as they are.

The storage-names test calls helpers such as logoFileName, thumbnailFileName and keptFileName with no qualification. That only compiles because these functions sit at file scope. Other modules follow the same pattern. In the content store, copyFileReplacing, isSameFile and removeStudioFile are used bare. In the backup tests, backupFileName, pruneBackups, backupKeepCount and writeBackup are used bare. In the folio tests, writeFolio, readFolio and folioAssetFiles are used bare. The project already scopes some helpers this way, with filenames::filePathInFolder and systemlog::logSystem, so a namespace per module matches an existing convention. I'm putting these helpers into storagenames, backups, foliofile and studiofiles.

I could add a using-directive at the top of each test or source file and leave the call sites alone. That would bring back the ambiguity this work is meant to remove. Qualifying each call keeps a file greppable and shows its origin at a glance. In this test the only work is prefixing each storage-name call with storagenames::.

Prefixing the names makes a few lines too long, so I'm rewrapping them to the formatter's width. That affects the welcomeFileName comparison and the keptFileName expectation.

The test's meaning must not change. Names for a UUID must still be the uppercase UUID with the _display.jpg, _thumb.jpg and .png suffixes. Logo, welcome and frame-swatch names must still follow the case table. keptFileName must still return the last path component with its original case. Two calls to logoFileName with only a source path must still produce different names, because each call picks a fresh ID.

Several things still need a look across the project: the headers and definitions that declare these namespaces, any default arguments on them, and every other caller. An unqualified call left behind would fail to compile, which makes the sweep self-checking. A call that happens to match a different function with the same name would be the only way this could go wrong silently.